When the driver can't claim its I/O ports because another driver already holds them, the error only says the ports are claimed. It gives no hint about what to do. The usual cause is a second talvord on the same ports, so the message should name that and point to the fix: use different ports or a separate TALVOR_ROOT.

In run_driver, a failed port claim goes through fail_start with STATUS_INSUFFICIENT_RESOURCES when claimed.conflict is set, and with STATUS_UNSUCCESSFUL otherwise. The conflict text lists the range base_io to base_io+31 and the port base_sel as "claimed by another driver" and ends there. Someone who starts a second talvord by accident gets no direction. The most likely culprit is another instance of talvord, and the ways out are to give this one other ports or its own TALVOR_ROOT.

I'll keep the status codes, the format string and the claimed.error branch as they are. I'll only append a parenthetical hint to the conflict message and rewrap the ternary so it stays readable. I won't try to detect whether the other claimant really is a talvord. That would mean inspecting foreign claims, and a hint worded as a question is enough. Any test or trace check that matches the full conflict text needs to be updated to the longer string, and that probably needs a look. A test should assert that a conflict produces the new wording and that the non-conflict path still passes through claimed.error unchanged.